On the very first start of an installed copy, a German (or any non-English) system comes up in the default language even though the installation ships a matching language file. Only later starts pick the right language. The user's system language should apply from the first start.

Right now main calls kv::InitLanguage() straight after setting up the QApplication, well before kv::PrepareProgramFolder(kv::InstalledDataFolder()). The code comments say PrepareProgramFolder is what brings the language files from the installation into the program folder. So on a first start, InitLanguage looks for a file matching the system locale in a folder that is still empty, finds nothing and probably falls back to the default. Once the folder has been prepared, later starts work. The fix is to call InitLanguage after PrepareProgramFolder, and the comment should say that the language is chosen from those files. I could instead make InitLanguage itself read from the installation folder. But the prepared program folder is the single place the language files are expected to be, so changing the order is the smaller and clearer fix.

The test in the FirstRun fixture has to pin down exactly this order. It writes a deutsch.lng with LocaleID=1031 into a fake installation's Language folder, runs PrepareProgramFolder on it, then InitLanguage(1031), and expects CurrentLanguage() to be "deutsch.lng". That relies on InitLanguage accepting a locale ID for the test. Afterwards the test resets the language with SetCurrentLanguage(QString()) so it does not leak into other tests.